The drill session has its own prompter interface, separate from the general one the rest of the app uses. So its cancel question and its error notices go through a one-off yes/no/cancel prompt and a one-off message call. The drill should use the shared prompter instead, so that tests and platform code need only one prompter.

Today DrillServices holds an IDrillPrompter, and CDrillSession calls askYesNoCancel(text, caption) and gets back a PromptAnswer. It also calls showMessage for the log-save failure, for unknown timer ids and for message-box save reports. The test helpers carry a ScriptedPrompter that implements those two calls by recording "caption|text" and popping scripted answers. I am moving the session onto IPrompter from platform/prompter.h. The cancel prompt becomes a Message with YesNoCancel buttons passed to ask(). A Reply::Ok cannot come from that box, so I treat it like Cancel and restore the state. The plain notices go through tell(). The log-save failure goes through ask(errorBox(...)), with its text built by a new logSaveFailedText next to the answer log.

Once nothing implements IDrillPrompter any more, ScriptedPrompter's two methods in the test fakes go away. The tests probably need to script the shared prompter's fake instead, and that still needs a look. Tests should pin down three things. Yes, No and Cancel on the cancel box still give rerun, end and restore. The question text and caption are unchanged. The log-save error text stays exactly the same.